In the menu, Select opens the on-screen keyboard when it is released, but it should only do so when it was pressed alone. If Select joins buttons that are already down (as when building the quit chord with 4 and 5), and those buttons are let go before Select, its release still pops the keyboard. The game screen already ignores that release. The menu should behave the same way, so an aborted quit chord does nothing.

The menu tracks Select with a single keyboardArmed flag. Any other button clears it, and a poll of nothing but BTN_KEYBOARD sets it. That last rule is the flaw: it arms on any poll where Select happens to be alone, not on the poll where it went down. With 4 held first and Select joining, the flag is cleared while both are down. Once 4 is let go, the next lone-Select poll re-arms it, and the release shows the keyboard. The game view avoids this by remembering whether Select was already down, and arms only on the down edge when nothing else is held.

I'd rather not copy that edge logic into the menu as well, so I'll move it into the input code as a small ReleaseAlone state plus a ReleasedAlone function. The game view and MenuInput will both call it. OpenMenu and ResetGameView reset the state the same way they reset the old flags. A table test should pin down the edge cases. A plain press and release acts on the release. A press that 4 joins and then leaves does not act. When 4 comes first and Select joins, nothing acts. Other buttons alone never act. A fresh press after a cancelled one acts again.